Exporting a rich-text document to an HTML file currently produces the editing page's markup, which then has to be read and cleaned a second time. That markup carries save-only data attributes, and its non-ASCII characters are not written as references. I want the RTF HTML export to come out ready to read elsewhere in one pass. It should keep only what its reader uses and say the same words as the sanitised page.

Today `ExportSource::RTFHTML` takes a purpose, whether the document is named, and an optional picture sink. It fills `TEHTMLWriterSettings` (tables, file name, picture sink) and returns the writer's output. `HTMLData` always goes through `HTMLString`, which probably means a sanitiser pass afterwards. For an RTF file the writer produced that HTML itself, so a second reading is wasted work. It also leaves in markup the file does not need.

I'll give `RTFHTML` a defaulted `exportedFile` flag and pass it into the writer's `exported` setting. The default keeps every existing caller as it is. `HTMLData` takes the direct route only for RTF documents that are not exported as plain text, and only when `usedContent(openEditor)` is false. An open editor's page came through a browser and still needs reading. The test should check each test RTF, plus a hostile one, for four things. The sanitiser must change nothing in the export. No byte may be 0xC4 or above. The only data attribute left should be `data-bookmark`. The plain text must match the sanitised editing page.